In a setup record editor, when a record in the panel holds unsaved typing, Enter on a field beside the panel, such as the grouping drop-down or the key/search box, leads on towards the list. Enter there opens a row and asks "Save changes?" with Yes as the default, so a run of Enters can save half-typed work. If the clerk cancels that question, the list still points at the row that asked and the keyboard stays on the list, so the next Enter asks again. Enter should lead back into the record being typed, and a cancel should return the clerk to that record.

Today the RecordEditor event filter hands an Enter to MoveOnInPanelAtEnter. That function declines at once unless the focused widget is inside details_. Each time it walks the panel, it builds a throwaway EnterRing over details_ to find the next box. Any Enter outside the panel goes on to OpenOrMoveOnAtEnter. From the group combo or another field, that path probably moves to the list or opens the current row, and QuerySave then raises "Save changes?" with Yes ready. The docket screen already solved the same problem with its own code for Enter on the list choice. The better home for that behaviour is the shared EnterRing, which now has SetTyped and IntoWorkAtEnter. So the editor should use the shared ring instead of its own copy.

I want one EnterRing member, panel_, set up in Frame over details_ with SetTyped reading modified_. MoveOnInPanelAtEnter keeps its in-panel walk through panel_.NextStop. When the focus is outside the panel, it returns panel_.IntoWorkAtEnter(watched, event). That means it needs the watched object, so its signature and the one call in eventFilter change. IntoWorkAtEnter already refuses push buttons, anything inside an item view, a popup that holds the keys, and untyped work. So Enter on the list still opens a row, a button still presses, and a clean record behaves as before. The watched object and the focus widget can differ, for example a combo's edit part. The ring decides by the focus widget, which is what I want.

The second gap is cancelling the save question. AskSaveChanges gets a fourth callback for the cancel case; whether its signature already takes one needs a look. That callback calls BackToRecord. BackToRecord does nothing when the panel is hidden. Otherwise it selects the row of the open record again, through OpenRecordRow and SelectRow, so the list shows what is actually being edited. It moves the keyboard only if the question found it on the list or nowhere. If the clerk was somewhere else, I leave the focus there. The target is the panel box the keyboard was last in. I record that box through QApplication::focusChanged into a QPointer, so a deleted widget reads as null. If that box is gone, has left the panel, or TakesTab says Tab cannot reach it now, I fall back to panel_.NextStop(list_). With this, the next Enter lands in the record and does not ask again.

I prefer this to special-casing the combo or key field in the editor. The docket screen showed that such one-off filters spread, and the ring already knows the Tab order and the exclusions. A simpler cancel handler could just refocus the first box, but that would throw away where the clerk was working.

Tests should pin down these cases. With modified_ set, Enter on the closed group combo moves the focus to the panel's next Tab stop and is eaten. With modified_ clear, the same Enter keeps its old path. Enter while the combo's list is dropped still chooses the entry. Enter on the list still asks the question. Cancelling restores the open record's row and puts the focus back in the last panel box, or the first reachable one if that box is now disabled. Cancelling while the focus is on some other field leaves it there.